The companion connection tests are heavier than they need to be. The Chromium end-to-end check depends on the platform child-process library only to start one headless browser, even though the test home can already run shell commands. The state table also has rows that repeat what other rows check. I want the suite trimmed so each case earns its place. It should still prove that a browser started after `connect` reaches the native host, and that the browser and its helper processes are always ended afterwards.

Right now `FindsTheHostOnceConnectedAfterItsFirstStart` builds a `platform::ChildProcessLaunch` by hand. Its program is `/usr/bin/setsid` and its arguments are `/bin/sh -c "exec env HOME=... chromium ..."`, with the home and root passed in as `$0` and `$1`. It spawns this with `platform::ChildProcess::spawn`, waits up to 90 seconds for the extension's report, and then kills the negative of the child's process identifier so the whole session goes down. That is the only reason the file includes `Platform/Processes.h`. It also means the test carries its own quoting scheme, separate from the one the state table uses.

The test home already has `shell`, which the table rows use with `$H`, `$A` and `$M`. I'll start Chromium through it. The command sets `HOME` and `XDG_CONFIG_HOME`, runs `setsid /usr/bin/chromium` with the same flags, and backgrounds it. Output goes to `../chromium.log` and `$!` is written to `../pid`. That relies on the shell running from the home with the root as its parent, which matches the relative paths the table already uses, though I should confirm it in `shell`. The extension path becomes `$H/../x`, which is the root's `x` that `report.js` is written into. Afterwards I read `pid` from the root and send `SIGKILL` to the negative of that number, as before. This drops the include and a second process-launching path from the test.

The kill relies on the backgrounded pid being the session leader. When `setsid` is not already a process-group leader it calls `setsid` itself and execs in place, so `$!` is both the browser's pid and its session and group id. In a non-interactive shell a background job normally isn't a group leader, so this should hold. If `setsid` ever forks instead, the kill would miss the browser's helpers, so that needs a look. A second risk: if the shell fails before writing `pid`, `std::stoi` on an empty file throws. The `EXPECT_TRUE` on the shell call at least reports the launch failure first. The fallback message still shows the Chromium log when no report arrives within 90 seconds.

In the state table I'm dropping two rows. `echo [1] > "$M"` checks a manifest that is valid JSON but not an object. `echo { > "$M"`, a manifest that isn't valid JSON at all, stays. The `.config/microsoft-edge-beta` state row duplicates the `.config/chromium` row, since both check that an unconnected browser whose config directory exists is reported as not connected. Edge Beta still appears in the connect row that checks all five manifests are written identically. Whether `[1]` takes a distinct path in the installer's parser is something I should check before deleting that row. If it does, the row stays.

This fits with trimming in the neighbouring tests. The helper window always runs with animations off now, and the save-panel tests lose their pointer-screen branch. Nothing in the product changes, so nothing outside the tests has to follow.

What the Chromium test still has to pin down is unchanged. It must fail loudly if the browser doesn't start. After `connect` it must get `nativeMessagingError` back from a real Chromium that started before the host existed. And it must never leave a browser session running, whatever the outcome. The remaining table rows must still cover a malformed manifest, an unconnected Chromium config and the five-browser connect.